When I pick a text colour with "Vælg farve" in a plain-text document such as a .vbs file and then use "Gem som" to give it another kind, the colour I chose does not reliably carry over. A plain-to-plain save should keep showing the text in my colour. When the new kind is rich, such as .rtf, the whole text should come out in that colour, both in the window and in the saved file. The colour belongs to the window, not to the file. It should not silently vanish when the document changes kind.

When save-as changes the document's kind, TMDIChild::setEditorForm builds a fresh editor. It copies over the old one's text and modified flag, and nothing else. Whatever colour the user chose for the plain editor is lost. The rich-target branch of writeTo has the same gap. It builds a temporary QTextDocument from the plain text and default font and never applies the chosen colour. So saving a plain document straight to .rtf writes uncoloured RTF.

In setEditorForm I carry the old editor's chosenTextColor() across. If the fresh editor is rich, I colour its whole document. I always call setTextColor on it as well, so plain editors keep it and new typing follows it. I colour the whole text with a merged foreground format over a document-wide selection, so fonts and other formatting stay as they are. I put that in one helper and reuse it in writeTo's rich-target branch. The alternative is to store the colour in the file state, but the colour is a window setting and should not travel with the file. While I'm in writeTo, a successful plain-to-RTF write resets m_state.richFile(), because the file on disk is RTF now.

The test opens a.vbs, sets a text, and picks red through the prompter. It reads the foreground of Scintilla style 0, which is BGR, to check that the editor shows red. Then it saves as a.txt and a.html and checks the colour each time. After saving as a.rtf the editor must be rich and a character inside the text must be red. The file must also contain the red entry in the colour table. That covers both the window path and the written path.